The regression test that replays committed fuzz crash inputs only looks in each target's own directory. The new per-format export targets (CSV, JSONL, PostgreSQL, SQLite, workbook) read the same input as export_form. They should also replay export_form's saved crashes, so that a crash already found there keeps being checked against each single format.

Today RegressionInputs takes a const char* target and collects the regular files under fuzz/regressions/<target> in the source tree, if that directory exists. The seed sets now gain export_csv, export_jsonl, export_postgresql, export_sqlite and export_xlsx. All of them are built from ExportFormSeeds, so an input saved under export_form is valid input for each of them. A fresh per-format target would start with an empty regressions directory and replay nothing, even though export_form's crashes exercise those very writers.

I'll take a std::string_view. For any target that starts with "export_" and is not export_form, I'll add export_form to the list of directories to scan. Then I'll loop over those directories with the same is_directory and is_regular_file checks as before. A missing directory still adds nothing. I won't copy files between directories, because that would duplicate them and drift over time. export_form itself must not be listed twice. Non-export targets are unchanged. A test should check that each export target's list includes export_form's committed inputs.